The float round-trip test data in the roundTrip_data table is laid out as a hand-aligned grid. That layout does not match the project's formatting style and would be rewritten by the formatter. The table needs reformatting to the standard style, with the same values and tests.

The roundTrip_data function builds a const float array and adds one row per value, named via qPrintable(CStr(v)). The array is currently laid out by hand in padded columns. It holds ordinary decimals, the fractions one third and two thirds, large and tiny magnitudes, the numeric_limits extremes (max, lowest, min, denorm_min), and nextafter of 1500 toward 2000. That manual alignment probably drifts from what the project's formatter produces, so any touch of this file risks a noisy reflow.

I reflow the initializer the way the formatter would: spaces inside the braces, values packed onto lines with a continuation indent. I keep every value in the same order, so the row names and the test cases stay the same. I don't reorder or dedupe anything, because the order decides the sequence of the data rows. No test behaviour changes, so nothing new needs testing. The existing round-trip test still covers all seventeen values.